Today vokra-cli can only guess mouth shapes from the sound. The `shapes` command and `autokey --shapes` cannot be told what the line actually says, so the mouths are often wrong where a script exists. Users should be able to pass the line's script with `--text FILE` and its espeak-ng voice with `--language NAME`, and have the mouths placed from the spoken words. Both options belong in the usage text and in `--help`. Separately, `--version` prints only the version. It should also print the copyright line and the GPL-3.0-or-later licence lines, as the GUI's `--version` will.

In this file, `RunAutoKey` keys the frames with `AutoKeyFrames`. When `o.guessShapes` is set, it then calls `GuessDocumentShapes` with `ShapeOptionsOf(o)`, and a failure there returns `kCliFileError`. The `Version` case of `RunCli` prints only "vokra-cli " and `kVersion`. `CliUsage` and `CliHelp` describe `--shapes` with `--lead` and `--extended-shapes` only. So the guessing works from the samples alone, and nothing can tell it what words are being said.

The option parsing now carries `textPath` and `language` in `CliOptions`. It also validates them: `--text` needs `--language`, `--language` needs `--text`, and under autokey `--text` needs `--shapes`. Script-driven placement is built on espeak-ng. In this file, autokey has to branch. With `--shapes` and a non-empty `textPath`, it calls `GuessDocumentShapesFromScript(doc, first, last, true, o, err)`. Otherwise it keeps the old `GuessDocumentShapes` path. The script function returns an int exit code rather than a bool, because it can refuse for different reasons: an unknown language, missing espeak-ng data, or a file that cannot be read. Non-zero means I return it as is, rather than collapsing everything into `kCliFileError`. I keep `replaceHandEdits` as `true` here, matching the existing call; the update path in the other file passes `o.replaceHandEdits`.

I considered folding the script into `ShapeOptions` and leaving one call. But the script path needs the whole `CliOptions` (text path and language) and reports its own exit codes, so a separate branch reads more honestly. `--lead` and `--extended-shapes` still go through `ShapeOptionsOf(o)` on the sound-only path. Whether the script path honours them is something I still need to check in its implementation.

For the help text, I restructure the autokey usage so that `[--text FILE --language NAME]` sits inside the `--shapes` bracket, and the shapes usage gains the same pair. Under autokey I explain briefly that it works as `shapes --text` does and that the script is kept in the document. Under shapes I describe `--text` as UTF-8 text of at most 1 MB, read by espeak-ng. Words the voice does not say are named on standard error and guessed from the sound alone. `--language` takes an espeak-ng voice name such as en-us, en, de, fr, es, ja or hi, and is needed with `--text`. The limit and the standard-error behaviour must match what the script code does; I should confirm the 1 MB cap there. A test checks that help describes every option, and the manual page is made from `--help`, so the wording has to be complete.

For the version, I include `platform/licence.h` and print `kCopyrightLine`, a newline, then `kLicenceLines`. There is no trailing newline of my own, so `kLicenceLines` presumably ends with one. The GUI's `main` and the install test use the exact same layout, and the CLI process test expects the string "vokra-cli 1.0.0\n" + kCopyrightLine + "\n" + kLicenceLines.

Tests should pin down several things. The version output must be exactly that string. The help must mention `--text` and `--language`. An autokey run with `--shapes --text` must take the script path and propagate its refusal code. Without `--text`, behaviour must stay as before. The parser errors for a lone `--text`, a lone `--language`, or `--text` without `--shapes` belong to the option tests.